When the command-line tool's `read` command pulls the configuration off a device, nothing of it is kept unless the user passes output options. The desktop application is gaining a history of earlier reads for each device, so a user can go back to what a device held before a change. Today the CLI takes no part in that history. A `read` from the command line should also be kept as a backup of that device's configuration, so both front ends build the same history. If the backup cannot be kept, the read itself should still succeed and print the settings, and the tool should explain on stderr why no backup was made.

Right now `runRead` does the device work inline. It builds a `DeviceLink` whose clipboard sink writes the port's system text to stderr, sets the port path, and calls `readRecords`. On failure it calls `reportFailure`, which prints the communication-failed message and, below it, the reason the port did not open when the link reports such a failure. Those helpers and `document.loadedFromFile = 0` live in this file. After import it prints the firmware version and the settings. Nothing is ever backed up.

I want a backup after every successful CLI read, kept under the port through the device layer's backup support (`keepReadBackup` and its `BackupFailure`). The read-and-report sequence is a self-contained step that other commands will probably want as well. So I'm moving it, with `systemTextTo` and `reportFailure`, into a separate device-read unit. It exposes `readDeviceRecords`, which returns false after reporting, and sets `loadedFromFile` itself. Next to it goes `keepBackupOfRead`, which reports a backup failure with the translated template under the `marlo-cli:` prefix and returns nothing. `runRead` then shrinks to calling those two.

The backup call comes after `importSettings` succeeds and before the output, so a failed import leaves no backup. It is best-effort: a backup failure writes to stderr but does not change the exit code, and the settings still print. The failure text now goes through `translated("DeviceMessages", ...)` instead of `message(...)`. Someone should check that the wording and catalogue context still match. Tests should cover four cases: a failed read still gives exitFailure with the port-open reason; a successful read leaves a backup for the port; a failing backup still gives exitSuccess with a stderr line; and a failed import leaves no backup.